The device link can only talk to a local serial device (a path or "COMn"). Many sites reach their RS-485 bus through a serial device server on the network instead, and today there is no way to point the link at one. The link should also accept a network port name, for example tcp:// or rfc2217:// followed by a host and port. Replies over the network need extra time to arrive. An adapter mode that drives RTS must be refused on such a line, with a readable reason.

The serial port source file currently holds everything: the eventfd-backed StopEvent with its set, reset and poll-based waitFor, and SerialPort, whose open takes only a device path. Sio owns a concrete SerialPort by value. Because of that, it cannot choose a different kind of line from the name it is given. To add a network line, I am moving the shared vocabulary into a common port_channel header: StopEvent, Parity, LineFormat, WaitResult and the Clock. SerialPort becomes one implementation of a PortChannel interface, and Sio holds a channel built by MakePortChannel from the name.

The StopEvent implementation leaves this file along with its declaration, so the eventfd include goes too. Among the headers that stay, poll and errno are still used by the serial waits and isDisconnection. I am widening open to take the stop event because connecting to a network server can block, and it has to be cancellable. A local device opens at once, so SerialPort ignores the parameter and leaves it unnamed. I could have kept a serial-only open and special-cased the network port in Sio, but a single virtual signature keeps Sio free of type checks. The remote() query covers the few real differences.

On the Sio side, several things still need work. The null checks become isOpenLocked. The refusal text has to be reported through failureReason. The response timeout gains netTimeoutMs and is clamped to UINT16_MAX. Tests should check that a plain serial path still opens and applies its format as before. They should also check that the ZK-7 mode on a tcp:// name returns -1 with the refusal set, and that a large allowance saturates instead of wrapping.